At startup the configuration file's normalising rewrite (which also creates a missing file) happens while the configuration is first loaded, before the main window has painted. That delays the first frame. The rewrite should wait until the window has painted once, with the file ending up exactly the same.

Today the config manager normalises at construction. It takes the file lock without waiting, and if the lock is busy it queues a locked read. Either way, the rewrite or creation of the file is part of getting the app up. ConfigManager can now defer this: in the deferred mode it reads the file without the lock and writes nothing, and it normalises only when normaliseFile() is called, or as it is destroyed. In exec(), after showScene(), I hook that call to the scene window's first paint through AfterFirstPaint. I tie it to paint rather than to a timer or to the end of exec(), because the goal is that the frame appears first.

The services probably still need to build the manager with Normalising::later; that needs a look. If there is no scene window, as with the shell-geometry render, nothing asks, and the destructor does the normalising. The lambda captures a raw ConfigManager pointer, so I need to confirm that the services outlive the window. Tests should pin down that the deferred manager shows the same config, leaves the file untouched, and later produces byte-identical output.